When the library is deinitialised while a client is blocked waiting without limit for a frame, only VorlanFrameFifoGet reliably answers VORLAN_ERROR_NOT_INITIALIZED. The other reading calls, VorlanFrameFifoPeekFrameNumPoints, VorlanFrameFifoFillArray and VorlanFrameFifoGetSOA, pass through whatever the FIFO reports when it is woken. A client therefore gets a different, misleading answer depending on which call it happened to be blocked in. Every reading call that waits should tell the client that the library is no longer initialised when deinitialisation is what ended the wait, so that clients can handle shutdown in one consistent way.

VorlanFrameFifoGet already handles this case inline. After frameFifo().get returns, it checks whether the result is not VORLAN_SUCCESS and the library is either uninitialised or mid-deinitialisation. If so, it answers VORLAN_ERROR_NOT_INITIALIZED, because VorlanDeinitialize empties the frame listeners, the FIFO's among them, before it marks the library uninitialised. The other three readers lack this check. Peek returns peek_point_count's value directly. FillArray and GetSOA return fill's result directly. So a waiter woken by deinitialisation sees whatever error the FIFO produces on wake-up, which is probably some other negative code.

Rather than copy the condition into three more places, I'll pull it into one small helper in an anonymous namespace and route every waiting read through it. Peek returns int64_t while the others return int, so the helper is a template over the answer type and converts the constant to that type. Routing Peek through it also forces a change to the test itself. For Peek a non-negative value is a real point count, not a failure, so comparing against VORLAN_SUCCESS would be wrong there. The test becomes "got < 0". For Get, FillArray and GetSOA this is equivalent only if every error code is negative, which I believe holds for this SDK but is worth confirming against the error enum.

In FillArray the translation has to happen before the success check that copies frame.handle into the caller's handle. Applied there, a translated error still leaves the handle untouched. GetSOA wraps the whole fill call. Peek keeps its up-front isInitialized check, so a call made after deinitialisation still fails early. The helper only matters for a call that was already waiting when deinitialisation began. Its "throws nothing" remark still holds, since the helper only reads the two state flags.

The existing test covers only Get. I'll widen it to loop over all four readers: Get, FillArray, GetSOA and PeekFrameNumPoints, each with timeout 0. For each one, it enables the FIFO and starts the read asynchronously, then checks the read is still blocked after a short wait. It then deinitialises, requires the read to finish and return VORLAN_ERROR_NOT_INITIALIZED, and finally reinitialises and disables the FIFO. That last step matters because the FIFO survives deinitialisation, and the next iteration must not find it. SCOPED_TRACE naming each reader shows which call regressed. The test should also move above the comment block describing the pulling-while-feeding test, where it currently sits by mistake.